Reading query results is slow in loops over many rows. Every column comes back boxed as a QVariant even when the caller knows its type. Callers need a way to read the current row's text, integers, decimals and dates directly, and to tell NULL apart. Bulk reports and exports should come close to bare-client fetch speed.

Today Query only offers value(i) and value(name). Each goes through RecordLayout::decode and wraps the result in a QVariant. Loops over many rows pay for that boxing on every column. The caller then often unboxes it again, for example into a Decimal for money columns. I'll add isNull, text, integer, decimal and date on Query, indexed by column position. They forward to matching RecordLayout readers, which take the raw row buffer. Short, long and int64 columns, VARYING text and DATE columns go straight to their native value. Any other column type falls back to decode(). A non-zero scale makes integer() round half-up through the decimal reader. For this, Statement exposes rowData() and transaction() in place of row(). Blob text still needs the transaction.

NULL reads as an empty string, 0, a default Decimal or an invalid date. isNull() tells these apart from real values. An out-of-range index throws DbError, so a wrong index fails loudly rather than reading a stray slot. A test should compare each typed reader against a known inserted row: Turkish text, a scaled numeric, a date and an integer. It should also check a row whose columns other than hdetayno are NULL, and an out-of-range index. The fetch benchmark gets a typed path to compare against the variant path.